The monitor window's status line shows a Chinese lead-in, then drops into English for the actual cause. Examples are "quorbeld is not running (no "…")", "cannot read "…": Permission denied", and "… is gone". These English strings come straight from the service-state reader. The whole line should be in the window's language, paths in Chinese quotes. The operating system's own error text should stay exactly as the system gave it. Logs and command-line tools keep English.

Today readServiceState builds an English sentence into ServiceStateRead::message for each way quorbeld can be absent or unreadable. The state file can be missing, unreadable, not a state quorbeld wrote, its writer gone, or liveness unknown. The window then glues that English after its own Chinese prefix. The cause is that the reason exists only as finished English text, so no face can reword it. I could translate inside the window by matching the English strings. That is brittle and breaks on paths and on system messages.

So I am making the reason a value: a kind plus path, pid, nested causes and the raw SystemError. The reader fills ServiceStateRead::reason and still sets message from the English wording for logs and CLI. The Chinese face words each kind through reasonText. The system error text passes through unchanged. Only when codeShown is set does the code get appended, as on Windows.

The window tests change with it. The "stopped" case sets a NoStateFile reason and expects "quorbeld 未运行（没有“/run/quorbel/state.json”）" after the prefix. The "unreadable" case wraps a CannotRead around a system error (13, "Permission denied"). That one expects the Chinese frame with "Permission denied" kept verbatim. The follow-the-state-file test now looks for "已不在" instead of "is gone". The tests must pin down that nothing English leaks into the window except the system text. Causes must nest in order after a full-width colon.